In the component insert sheet, the list of files the insert will write cuts off the overwrite warning. A file that is already on disk and would be overwritten gets a row of fixed height. When the warning wraps to more lines than that height holds, as it does when the sheet is narrow or the warning is long, the end of the text is hidden. The user may then overwrite a file changed by hand without having read the warning. Every row should be tall enough to show its whole wrapped text at any sheet width, and rows should adjust when the sheet or the name column is resized.

Today reloadFiles sets each row's height once. A warned row, whose name text holds a newline and then the warning, gets WarningRowHeight. Every other row gets PlainRowHeight + 6. Nothing afterwards looks at how the name column's width affects word wrapping. If the user narrows the sheet, the column shrinks, the warning wraps onto more lines, and the row keeps the same height. The fixed height is the problem: it is a guess made before the column width is known.

My plan is to have the files table work out row heights itself. A fitRows method will first call resizeRowToContents for each row. It then measures the name item's text with QFontMetrics::boundingRect and Qt::TextWordWrap, using a width equal to the column width minus the cell margins. I take the margin as PM_FocusFrameHMargin + 1 on each side, which is probably how the item delegate insets text. I use the item's own font if it has one and the table's font otherwise. The final height is the larger of the measured height and the old minimums, so rows never shrink below PlainRowHeight + 6, or below WarningRowHeight for warned rows. I am measuring by hand instead of relying only on resizeRowToContents because the size hint does not reliably account for the current column width when wrapping. I also clamp the text width to at least 1 so that a collapsed column cannot produce a nonsensical rect.

The new heights have to follow changes in width. The table will override resizeEvent to call fitRows after the base class runs, since the name column probably stretches with the table. It will also connect the header's sectionResized signal and refit when column 0 changes. Connecting that signal means replacing the inherited-constructor using with a real constructor taking rows, columns and parent. reloadFiles will stop setting heights itself and will call fitRows once after filling the rows. It reaches the table through a static_cast of m_filesTableView. That cast is only sound if the member is always created as the subclass, which I still need to check.

The test should create an overwritten file by writing a hand-changed kelp-dropdown.css into the site's KelpComponents folder. It then opens the Drop-down Menu insert sheet and finds the row whose text contains "\nWarning: ". At window widths of 900, 520 and 380 it should check that the row height is at least the wrapped text height, measured the same way the table measures it.